A display port currently keeps two separate displayer slots plus a kind tag, and every exported entry point branches on that tag. I want one displayer per port behind the common interface, so calls dispatch uniformly. The test fixture must still report whether a port is software or accelerated.

Right now DisplayPort holds `kind` alongside `accelerated` and `software` pointers, and the API layer picks between `OnAccelerated` and `OnSoftware`. XImageDisplayer does not implement IDisplayerF, which is why it needed its own slot. Once it implements the interface, with SetHwnd and SetHwndEx renamed to match and stub answers for zoom, split screen, mosaics and offsets, the port can hold a single `displayer` and `kind` goes away. PortTest::KindOf reads `kind`, so it has to change in step with the struct.

I could put a virtual kind query on IDisplayerF, but that grows the interface just for a test. Instead KindOf does a dynamic_cast to XImageDisplayer: software if that succeeds, accelerated otherwise, and -1 for a null handle. One edge is a non-null port whose displayer is null, for example if allocation failed. That would report accelerated, which is probably acceptable. The fixture now needs the XImageDisplayer header directly, since DisplayPort.h no longer pulls it in. Tests should pin down that forcing software yields Software and the default yields Accelerated.